The parameterized TSPSocketHost cases show up in test output under bare numeric indices, so a failure does not tell which host string was used. Each case should carry a readable name derived from its host value, making failures and filters easy to map back to inputs.

Right now INSTANTIATE_TEST_SUITE_P for TSPSocketHost passes only the value list, "act-inexistente.invalid" and "act-inexistente.invalid:3318", so googletest names the cases Names/TSPSocketHost.X/0 and /1. Someone reading a failure or writing a --gtest_filter has to remember which index is which host. Googletest accepts an optional name generator as a fourth argument, so I pass a lambda that turns i.param into a name. The generated names must consist only of letters, digits and underscores and must be unique, and the raw hosts contain dots, hyphens and a colon, so they cannot be used as-is.

I'd rather not write a one-off sanitizer here. I use testnames::fromText from the shared support/common/CaseNames.h so other parameterized suites can reuse it. That helper still needs a look, or needs writing, to confirm it maps every disallowed character to something valid and keeps the two hosts distinct, since they share a prefix and differ only by ":3318". I should check that the listed test names come out readable and distinct.